Game state such as the player's name is being gathered out of the main window into its own part, and the score panel and dialogs are being separated too. The internet waiting room still reaches the name directly on the main window. It also hands the room the window's dialogs object directly. It needs to follow the new structure so the room keeps working.

The waiting room window currently builds its `net::WaitingRoom` from `ServerSocket`, the window itself, the `RoomDialogs` object (a `platform::WindowDialogs` that opens boxes over this window), and the main holder twice. `Connect` fills `PlayerDetails::Name` from `main_.Iam`, and `PostMessage_Click` posts with `main_.Iam` as the sender. The name now lives on the holder's `game` member, so both places must read `main_.game.Iam`. The room should probably no longer take the raw window dialogs. Instead I wrap `RoomDialogs` in a `DialogsPort` member, `RoomDialogPort`, and pass that.

Member order matters. `RoomDialogPort` must be declared after `RoomDialogs` and before `Room` in the header, so both are built by the time `Room` is constructed. Town, Comments and PreferredGame stay on the holder. The details window and the room tests also move to `game.Iam`. Tests should still show that a challenge reaches the chosen player, with the network flags and names now read through `game`.